Every dyadic scalar primitive, such as subtract, is declared with a long positional initializer that is hard to read and easy to get wrong. Each also carries its own pair of near-identical entry wrappers. The member descriptions should state only what differs from the defaults, and adding or changing a primitive should not mean copying that boilerplate.

Today subtractmember is built from a positional list: the subtract and vec_subtract function pointers, the refusal mask, a false, the rule table and loop table, two nullptrs, another false, and PLAINNUMBERS. To tell which slot means what, I have to count commas against the dyadicmember definition. The file also defines subtract and vec_subtract, which only forward to dyadic and dyadickernel with subtractmember. Add, multiply, divide, circular, logarithm, residue, binomial and power all repeat the same pattern. I want each member to be a designated initializer naming only the fields it sets: .word = SUBTRACT, .refused, .rules, .loops. The struct has to gain a word field and default member values so that everything left out falls back to those defaults.

Dropping the per-primitive wrappers means dispatch has to reach dyadic and dyadickernel some other way, probably through a table keyed by word. Callers that used these functions directly have to change as well. The power file, for example, uses logarithm and power in its fixed-base routine, so that routine needs rework. The risky part is subtract's old PLAINNUMBERS slot. It now has to come from a default, so I need to check that the default in the struct is PLAINNUMBERS. Residue's HASINTEGER | HASREAL | HASCOMPLEX value also needs a look. Tests should confirm that subtract gives the same results as before, and keeps refusing character and address arguments, in both scalar and vector use.